Variable name lookup is slower than it should be on hot paths. Resolving a name often means searching a map for the same index again and again. Linear walks over short or static chains run a full name comparison against every record. The globals chain, which is looked up most, gets no index until it grows past the usual minimum size. Member-access parsing also scans the text twice. Make name resolution faster for these common cases. The results must not change: the same case-insensitive matches, the same records found, and nothing left pointing at indexes that have been deleted or reset.

Today IndexById does a hash-map find in ds.indexes on every call, even when the same index is requested many times in a row. StaticPart and MatchName walk a chain calling NameEquals on each record, so every non-matching record pays for a full case-insensitive comparison. IndexNewRecord builds an index only once a chain reaches INDEX_MIN_RECORDS records, which leaves the globals chain unindexed during its early growth. In another file, Lookup first calls strlen and then FindTopLevel, which scans the same text a second time for a top-level dot.

I'll add a one-entry cache, lastIndex, to DataState. IndexById returns it when its id matches and stores any index the map find returns. This is cheaper than adding another map or changing how ids are assigned. A cache pointer brings invalidation duties. IndexDelete must clear the cache when it deletes that index, and DataState::Reset must clear it after it deletes all the indexes. Otherwise a lookup could return a freed NameIndex. A zero id still returns null before the cache is checked, because the `!id` test still comes first in IndexById.

For the linear walks, I'll lower the first character of the key once and skip records whose lowered first character differs before calling NameEquals. This is only correct if NameEquals folds case with the same Lower function. That probably holds, but I want to confirm it. An empty key is also fine: both first bytes are zero, so NameEquals still decides. For globals, I'll recognise the chain by its anchor: the anchor has a non-empty name and its prev is &k.decimalVar. That chain is indexed once it has at least one record. Other chains keep the INDEX_MIN_RECORDS threshold. FindMemberDot replaces FindTopLevel: a single pass records the first top-level dot and also returns the end of the text.

Tests should cover case-insensitive matches whose first letters differ only in case. They should cover deleting and resetting indexes and then looking up again, so the cache never returns a freed index. They should check that a globals lookup works from the first record, and they should run member access with dots inside brackets or quotes.